The casting bar on the table window shows the fifty casting buttons five at a time, but nothing on screen says which page is showing, and the only ways to change page are a right click on the bar or the mouse wheel. A right click on a casting button opens its name for editing straight away, so a click meant to turn the page can start a rename by accident. The bar should show its page, such as "2/10", and have visible controls that turn it both ways, wrapping at the ends, and that can be reached from the keyboard. A right click on a casting button should offer both renaming and the next page instead of renaming at once.

Today the page is turned in more than one place. A right click on the bar computes (castingBarPage_ + 1) % 10. The wheel handler hides renameBox and wraps with ((castingBarPage_ + notches) % 10 + 10) % 10. castingButtonPressed sends any right click straight to startRenaming. I want one turnCastingBarPage(int by) that hides the rename box and wraps in both directions, with the page count held in a named constant, castingBarPageCount, instead of a bare 10. The bar's right click, the wheel, a new pair of PageTurnButtons and a menu entry can all call it. Then the readout cannot fall out of step with the page, as long as showCastingBarPage is the place that updates it.

For the right click on a casting button, a QMenu with "名前の変更" and "次のページ" is better than simply dropping the rename, because renaming is still needed. The menu needs to remember which button it was opened for, so I keep menuButton as a member and pop the menu up just below that button. The previous and next buttons and a QLabel readout sit at the bar's right end. A separate placePageControl measures them from width() and is called from placeBarButtons, so they follow resizes. They also need the casting bar's font slot and the normal colour look, and the button tooltip text changes to match the menu.

Tests should check that the readout starts at "1/10" and that next moves to page 2. Two clicks on previous from there should wrap to "10/10", and a right click on the bar should bring it back to "1/10". At widths 792 and 1920, the page controls should stay clear of the fifth column and within the window. Keyboard tests should check that Tab moves from one page button to the other and that Space and Return turn the page. The test name also says the buttons are named for screen readers, so that needs a check too.